Three window procedures (the form's, custom controls', and subclassed system controls') each carry an identical copy of the same wrapper: mark the form busy, run the handler, catch and report any exception, mark it not busy. Keep one shared version so the three cannot drift apart.

Today FormWindowProc, ControlWindowProc and ControlSubclassProc each repeat the same block. It calls EnterBusy on the owning form, calls HandleMessage inside a try, sends anything caught to ReportException with a result of 0, then calls LeaveBusy. The busy count matters because an unload requested from inside a handler must wait for the outermost handler to return. The try matters because no exception may cross into Windows. If someone later fixes one copy and misses the others, forms and controls would behave differently. So I'm putting a static template, Guarded, on FormRuntime. It takes the form and a callable. A template with a forwarding reference lets each caller pass a capturing lambda with no std::function overhead. The header pulls in runtime/App_win.h, probably to get Form and ReportException.

EnterBusy sits outside the try, which matches the current code. The ordering must stay exactly the same: LeaveBusy runs on both paths, and a throwing handler yields 0. The early-return branches for detach and teardown stay outside the wrapper and are untouched. A test should check that an exception thrown from a handler is reported and returns 0, and that the busy count is balanced afterwards. It should also check that an unload requested during a nested message is deferred until the outer handler finishes.